When the process runs out of file descriptors, a call to kwvapora_ask fails with a generic connection-refused code. That looks like a server problem, so anyone debugging it chases the wrong cause. Callers should instead get the library's out-of-descriptors error, KWVAPORA_EMFILE, when no socket can be opened. Once descriptors are free again, asking on the same handle should work normally. There should be a test that exhausts descriptors and checks both the error code and the recovery.

Right now connect_now hands socket creation to libevent through bufferevent_socket_connect. Any failure, from that call or from the failure flags in CONN_FAILURE_MASK, collapses into the literal 111, which is connection refused. The errno from a failed socket() never reaches us, so EMFILE and a real refusal come back as the same code.

I plan to create the socket myself in a small open_socket helper before the connect call. It returns early if the bufferevent already has an fd. Otherwise it calls socket() as nonblocking and close-on-exec. EMFILE and ENFILE map to KWVAPORA_EMFILE, and any other errno goes through map_system_error with KWVAPORA_ECONNREFUSED as the fallback. The cause gets logged. The fd is then attached with bufferevent_setfd. If attaching fails, I close the fd so it doesn't leak and report KWVAPORA_ENOMEM. I'm doing it this way because digging errno out after libevent's own attempt is unreliable. I'll also replace the bare 111 with the named constant.

The test has to really run out of descriptors without depending on the machine's limit. A guard object saves RLIMIT_NOFILE and lowers the soft limit to just above the next free descriptor. It then opens /dev/null until open fails, and its destructor closes those fds and restores the limit. Inside that scope, kwvapora_ask must return KWVAPORA_EMFILE. After the scope ends, the same handle and record must succeed, which shows the failure left no broken state behind. The response then gets freed. Whether any other path still hides EMFILE probably deserves a look.